Wizard pages with many choices, such as the check list and radio pages, are slow to show and redraw. On every paint they reposition and re-show each choice control, even when nothing has moved. The aim is faster first paints and repaints without changing the layout.

Today CheckListPage::paint, and RadioPage::paint in the same way, loop over every box. For each one they compute its row with choiceBlockTop and choiceRowRect, then call SetWindowPos with SWP_SHOWWINDOW. So every paint moves and shows every control, one call at a time, each with its own window-manager work, and the children probably get invalidated again. Because the two pages carry identical loops, I'll move the logic into one WizardWindow helper that takes an array of HWNDs and a count. Both pages then call it.

The helper uses BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos so the moves happen as one batch. Before queuing a control, it compares the control's current rect, mapped to client coordinates with MapWindowPoints, against its target row. It skips the control only if it is already visible and in place. Null handles stay skipped, as they are now. If DeferWindowPos fails, the batch handle becomes null, so the loop stops and EndDeferWindowPos is not called. A timing benchmark should pin down the cost of the first paint against an empty dialog, and a check should confirm that rows still land where choiceRowRect places them.